When a replacement table file in the editor folder is not plain text, it still gets loaded as a table. Examples are a binary file saved under a table's name, or a file saved in a two-byte encoding. Its lines fill the boxes with garbage and shift every value. Such a file should be ignored, so that the table keeps its built-in entries and the later tables still load.

Right now `Vocabulary::loadTables` walks the replacement files in the game's order. It stops on a read fault and otherwise passes the raw bytes straight to `splitLines` and `setTable`. Nothing checks what the bytes are, so an executable or a UTF-16 file with a byte-order mark gets split on its CR/LF bytes and replaces the table. I want a check that the content can be a table. A file that fails it is skipped with `continue`, not `break`, because a bad file is unlike an unreadable one: the tables after it should still load. It is also left out of the returned names.

The test for "is this text" should be narrow. A zero byte catches binary data and two-byte encodings, where every other byte is zero for ASCII-range text. High bytes like Latin-1 or UTF-8, and control characters such as 0x1A or tab, must stay acceptable, or legitimate files would be rejected. I'll expose the check as a free function beside `splitLines`, build the string_view once, and update the header comment. The test mixes good files with an ELF-like blob and a UTF-16 file. It checks the returned names, that the bad tables keep their built-ins, and that later ones load. It also pins down the edge cases of the check directly.